Some source and test files have drifted from the project's formatting style: a few statements run past the line-length limit and some trailing comments are misaligned by a column. Running the formatter would probably rewrite these spots, which adds noise to unrelated changes. The code should be brought back in line with the style, with no change in behaviour.

The test file's `ATemplateWhoseGroupCannotBeStoredCreatesNothing` test has an `ASSERT_TRUE(dao().SqlAction(...))` whose continued string literal, aligned under the opening parenthesis, runs too wide. The fix is to break after `ASSERT_TRUE(` so the call and its two string pieces fit. In `ATemplateThatCannotBeWrittenIsReportedNotSaved`, the comment after `EXPECT_FALSE(grp.SaveTemplate(g));` sits one column left of the one on the following line, so it needs one more space to line up. The same kind of cleanup applies in the chart-loading code. There, chained `.arg(...)` calls get one call per line, long `QString(...)` and `push_back({...})` expressions are rewrapped, and the comment after `std::optional<ClsGroup> group;` is realigned.

I will leave the SQL text, the trigger, the arguments and the asserted values untouched. This pass should only change whitespace and line breaks, not adjust logic or wording. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences in these files.